Today the demo only looks for its data in a fixed "assets/" folder relative to where it is started. Nothing on the command line lets a user point it at another folder. There is also no way to ask for more detailed logging when something goes wrong. I want two options, --assets DIR and --verbose, that work with every running mode: the plain demo, --render and --dev. --verbose should send information and debug lines to standard error. The usage text should list both options. A missing or empty folder after --assets, or a value given to --verbose, should be refused as a command-line error.

The parser keeps a table of option rules, each tagged with the modes it belongs to. Today there are only render and dev bits, and a plain demo run maps to a mode of zero, so any option on a demo line is refused with "goes with …". Each option's value is read by either the render reader or the dev reader, depending on the mode. An option meant for all three modes has no place in this scheme. I'll add a demo bit and an every-mode mask, and register --assets (which takes a value) and --verbose (which doesn't) under that mask. When the parser meets one of these options, it reads it through a small common reader into the top-level command line and then moves on, without going through the mode-specific readers.

The demo path reads the top-level fields directly. Render and dev only receive their own option structs, so at the end of parsing I copy the folder and the flag into both. I prefer this over giving those runners the whole command line, because it leaves their interfaces unchanged.

The edge cases need care. The value after --assets is taken whole, even when it starts with dashes, so "--assets --dev-copy" names a folder and must not be read as an option. An empty value is refused with "--assets needs a folder". A trailing --assets with no value, and "--verbose yes", should fail, probably through the existing handling of a missing value and of a stray argument. That still needs a check.

The test should pin down several things: both options are accepted without a mode and leave the mode at Demo; the values reach the render and dev copies; --fps after --assets is still read; the defaults are an empty folder and no verbose; each refusal sets an error; and the usage text mentions "--assets DIR" and "--verbose".